Formatting a catalog message costs more than it should. Every call reads the handle and scans the text for specifiers out of line, and the usual catalog, already in the platform's encoding, still goes through a byte-by-byte translation table. The hot path should be cheaper, with no change in results.

Today arguments_of and read_handle are out-of-line functions. Each formatting call starts by reading the handle, which is a handful of loads. arguments_of then picks the translation table, KW_xlate_EBC_ASC for EBCDIC catalogs and KW_xlate_dummy otherwise, and calls scan_specifiers. It calls sort_args even when there are zero or one records. collect_specifier looks up every specifier byte in pTbIn, even when that table is the identity. So I'll move read_handle and arguments_of into their headers as inline functions. read_handle needs <cstring> and platform/bytes.h there. arguments_of will sort only when n > 1.

In the scanner I'll make collect_specifier and the loop templates on a Translate flag. The exported scan_specifiers will dispatch on pTbIn == KW_xlate_dummy. I chose this over a runtime branch per byte because it keeps the per-byte loop free of both the branch and the lookup. Comparing pointers is exact only when callers pass that very table. Anyone passing a different identity table still gets correct results, just the slow path. The scanner now needs kwutil.h for KW_xlate_dummy. Tests should check that identical records come back for native and EBCDIC catalogs, for texts with no specifiers and with one, for more than kMaxArgs specifiers, and for a specifier cut off by the terminator.